When a file is opened into a window that is already shown, the text goes into an empty document, and the lazily laid-out text edit then gets a vertical scroll range that differs from a stock QTextEdit holding the same text. The scroll bar should reach as far as the stock one, at least where lines are unwrapped and their heights are exact before layout.

Today documentChanged sends any change that covers the whole document (from 0, nothing removed, everything added) to geometryChanged, because a new page size or text option arrives in exactly that form. Text set into an empty document looks the same, so it is treated as a geometry change. There, if m_suspended is set and neither format nor width changed, the function clears the flag and returns early. Otherwise resetBlocks asks for estimates only when the layout is uninitialized, the format changed, or the width changed in a way that touches wrapping. Freshly inserted blocks therefore probably never get height estimates, and the scroll maximum comes out wrong. I can't separate the two cases by the arguments, but the document emits contentsChange just before documentChanged for a real edit, and not for a page size or option change. So I'll set a flag from contentsChange, read and clear it in documentChanged, and pass it into geometryChanged. There it should prevent the suspended early return and force estimates in resetBlocks. Routing the case to contentChanged instead is tempting, but the whole-document path already rebuilds block bookkeeping, so reusing it with estimates is simpler.

The test clears both the stock and the lazy edit, sets the sample text into each with events processed in between, and compares the vertical scroll bar maxima. I skip mode 1, presumably the wrapping mode, because wrapped heights are only estimates until laid out, so an exact match can't be expected there.